The fuzzing seed corpus only holds well-formed inputs for the LED settings and wizard-info readers. Malformed cases are missing, so fuzzers seldom reach the refusal paths. Add seeds for a wrongly typed settings member, a header-only wizard payload, and a garbage header.

Today the seed generator writes a single valid wizardinfo seed from the full vxli buffer. For ledset it writes a section file and a pins JSON, and both of those are well-formed. The wizard-info fuzz harness is being taught to report whether Load refuses a bad header, reads data with no LED mode, or reads LED modes. Every seed now lands in the last bucket, so the other two outcomes depend on mutation luck. I want one deliberate seed per outcome. Cutting vxli to its first 38 bytes gives just the header block. It probably loads fine but yields an empty GetLedModes. A three-byte "WIZ" text should be refused outright.

For ledset, I add a JSON seed that keeps the expected nesting, Vexilon, then VexilonWrapInfoMgr, then FWPwmFrequency, but gives that frequency a string value instead of a number. This exercises the member type check rather than a JSON syntax error. The 38-byte figure needs a look against the WizardInfo header layout. A check should confirm that each new seed hits its intended harness report when run.